Forms cannot stand on their own: making, placing or freeing a window goes through the application object, which has to exist first. The frame-extents watcher is tied to both the application object and the form class, and the form and application headers depend on each other. This stops forms from being made in tests or in a smaller build without the whole application machinery, and it makes the layering hard to follow. Windows should keep track of themselves, their main window and the screen. Existing application-level calls should behave as they do today.

Today the form constructor calls Application::instance()->registerForm and the destructor calls unregisterForm. Placement code gets the main form and the screen size from the application singleton: applyPlacement, keepClear, belongToMainForm, minimisedWithMainForm and learnMargins all do this. FrameExtentsWatcher includes both Application.h and TForm.h. It walks Application's form list and queues TForm::frameChanged on the form whose native window got the property change, so frameChanged has to be public even though it exists only for platform use. Accessibility is set up through a per-class FormAccessible::install.

The root problem is direction. Application.h includes TForm.h, TForm.cpp includes Application.h, and the watcher sits on top of both. A form therefore cannot exist without the singleton, and the watcher cannot be reused or tested without forms and an application. The state the form needs is small: the list of forms, the main form and the primary screen size. So it belongs to the form class.

I move that state into TForm as static accessors. The list and the main form live in function-local statics in an anonymous namespace, which avoids ordering problems with static initialisation. The main form is a QPointer, so it clears itself when that form is freed. screenSize reads the primary screen's geometry and falls back to 800 by 600 when there is no screen. Application keeps mainForm() and forms() as inline forwards, so its callers see no change. Its setMainForm still handles first-paint tracking and should hand the form on to TForm::setMainForm; Application.cpp needs a look for that and for whether its own screenSize should forward too. I considered keeping the application behind an interface that the form talks to, but that keeps the coupling under a different name. For the watcher, I pass a callback to installOnce and let it report only the changed window id. The search for the matching form moves into a private static TForm::frameExtentsChanged, and frameChanged becomes private.

Some edge cases need care. installOnce installs only once, so only the first callback is kept, and on non-xcb platforms it returns early and keeps none. That is fine because every form passes the same function. The callback iterates over a copy of the form list and skips forms without WA_WState_Created before it compares internalWinId. The call to frameChanged stays queued, because Qt reads the new extents while handling this same event after the native filter has run. If a form is destroyed before the queued call runs, Qt drops the call along with its receiver.

Several other things have to change. Application.h loses registerForm, unregisterForm, m_forms and m_mainForm. The message-box style and result constants and the free Guarded helper move into MessageBoxes.h so they no longer need the application header, and TForm.cpp includes it. The accessible-factory setup becomes a shared template, InstallAccessibleFactory, which TComboBox also uses; it still has to run before anything caches an interface. TForm also takes on the OuterBox interface, so client, outerWidth, outerHeight and setOuterSize gain override.

A test should construct forms without creating the application object. It should check that forms() lists them in creation order and drops one when it is deleted, and that mainForm() becomes null after the main form is freed. It should check that poMainFormCenter centres on the form set through setMainForm and that poScreenCenter uses screenSize. Finally, it should feed frameExtentsChanged a window id and confirm that frameChanged is queued only for the created form with that id.